List items whose list-style-image is set draw no marker while the image is still loading or cannot be had, even though the list style names a bullet or number kind. They should show the ordinary marker meanwhile, and lay out and paint their own marker.

Right now the TListItemBlock constructor replaces the marker kind with MarkerKind::image whenever a list-style-image is given and the marker is not none. That drops the disc or number the style asked for, so nothing is left to draw until the picture arrives. The item also has no layout or paint of its own yet. TBlock now offers protected layoutContent and paintContent hooks, the same way TRuleBlock uses them, so I override both for the list item. I don't override the whole of layout, because the box, margins and background handling stay in TBlock. I keep the original kind in imageFallback and set it in the constructor only when an image replaces a real marker.

At layout, the item asks for the picture and holds it in markerPicture as a shared_ptr<const TPicture>. Paint then draws the picture if it is there, and otherwise draws imageFallback using markerFont. A failed image probably behaves like a missing one. If marker is none and an image is given, nothing changes, and the fallback stays none. Tests should pin down a few cases: an item with a disc style and an image URL shows a disc before the load, an image after it, and a number for decimal items, with the MarkerText number.